The C++ sources are not laid out consistently. Some string concatenations, call arguments and long literal chains are hand-wrapped in a way the project's automatic formatter would not produce, so running the formatter over the tree rewrites many files and mixes unrelated layout noise into real changes. The wanted outcome is that the tests and sources already match the formatter's output, with behaviour left untouched. Then later work shows only meaningful edits, and a formatting check can pass cleanly.

In this test file a few places are hand-wrapped in a way the formatter rejects. The database settings in local_database_settings glue the prefix between literals on one line. The extraction call in the install step breaks its argument list to sit under the open parenthesis. The post helper starts its request text on the same line as serve's arguments, indented against "POST ". The formatter's rule for mixed chains of string pieces and operators is to start a new line at each run of adjacent literals whenever the chain has to wrap. Its rule for calls is to break after the assignment when the whole call then fits on one line. The other files being reformatted show the same pattern, such as the configuration builder in the load test and the reason table, so I apply the formatter's output here and do not tune the layout by hand.

The risk lies only in string concatenation. Adjacent literals must stay adjacent so they still join at compile time. Every + must keep its operands in the same order. No escape or space may move across a line break. In local_database_settings the quotes around [DBBINARY] and the dbBinary and dbAcctPath values must come out byte for byte the same. In post, the text " HTTP/1.1\r\nHost: x\r\n" must still join with the Content-Type literal that follows it.

Nothing else needs to change in this file, since no identifiers, logic or includes move. There is no new behaviour to test. The existing tests passing unchanged, and the formatter then reporting no differences for this file, is the check that matters.